The schema-store tests still use the old object names "portgroup(s)" and "vswitch" in their fixtures. These should be renamed to the newer names "segment(s)" and "trunk" so the examples match current naming. The hash test must then expect the correct hash for the renamed ID.

The SchemaObjectId hash test checks that SchemaObjectIdHash gives a fixed 64-bit value for the ID ("netd", "network", "portgroups"). The value was worked out separately, using the same multiply-xor steps over the UTF-8 bytes. The neighbouring test files are moving their fixtures from "portgroup"/"vswitch" to "segment"/"trunk". I want this test to use "segments" as well, so no example still carries the old name. Changing the string changes the bytes that are hashed, so the expected constant has to change too. For "segments" I use 0xa9ea227fb2e3dae7. I don't read it back from the implementation under test, because that would make the check circular.

The empty-ID case and the sign-extension case are independent of the rename and stay exactly as they are, along with the note that bytes at or above 0x80 are sign-extended. The test still fixes the exact hash output, so any change to the hashing steps will fail it, which is still the point of the test.